When the library is unloaded while the process keeps running, the memory monitor thread can still be reading trace state as it is freed. When the process is ending instead, unload teardown may wait on a lock held by a thread that no longer exists. Unload should stop a running monitor before its state is freed, and should leave that state alone when the monitor has already ended.

Today MonitorThread::stop_at_unload returns true both when the thread has already ended and when it leaves its loop within kMonitorStopWaitMs. TraceUnload treats a null monitor or true as permission to free the tables, and it takes t.lock first. The "already ended" case is the problem. At process exit the thread was terminated, not stopped, so it may have died holding t.lock, and the Guard can then block forever. I will change that branch to return false. Then false means "do not touch the state", and the process exit reclaims it.

TraceUnload fetches thread() and checks the result by hand. That pattern would have to be copied for every monitor. Instead, MonitorOnce gets its own stop_at_unload, which returns false when no thread exists and otherwise defers to the thread. Its destructor calls it, so any monitor is stopped at unload. I also delete copying, so the destructor cannot run twice for one monitor.

With this, TraceUnload frees only after a confirmed stop. At that point no other thread is inside the library, so I drop the Guard. This assumes nothing else takes t.lock, which still needs a check.

Tests should cover three cases. First, unload with a running monitor frees the tables. Second, an already-ended thread returns false. Third, a monitor that never started returns false.